The command grid can insert only one blank line at a time, so a block of pasted commands cannot go in at once. Pasting should place several lines after the last selected one. Existing GoTos must keep pointing at the same commands, and the pasted GoTos must keep the targets they arrive with.

Today `insertLine` adds one NOP after the clamped selection and runs `updategotos` so that jumps below the insertion point follow their lines. I could call it once per pasted line and then overwrite each NOP, but every call would run the GoTo upkeep again. Any pasted GoTo already in the list would then be shifted by the lines inserted after it. Those GoTos probably already hold absolute targets, because the paste text is parsed knowing the insertion point. So I run `updategotos` on the existing list once, with after = at−1 and a delta equal to the block size, and only then splice the block in.

The changed-line indices reported before the splice refer to the old list. Those at or past `at` therefore move down by the block size. Every line from `at` to the end is also marked changed, since all of them now sit at new positions. The insertion point is 0 for an empty list and otherwise `min(lastSelected, size−1)+1`. An empty block, or one that would push the list past `kMaxCommandLines`, returns an edit with `linesInserted` 0. The movie-object layer needs a matching wrapper that keeps the byte count in step. Tests should check these cases: an existing GoTo past the insertion point moves and a pasted GoTo does not; an empty list; a clamped `lastSelected`; the size limit; and the changed and selected lines.